The screenshot tool renders only one wiring-check picture: a four-wire site with phase B's CT reversed, at the simulator's default power factor. A three-wire site, where the meter measures U_AB·I_A and U_CB·I_C, never appears in the documentation screenshots. The four-wire shot also depends on whatever nominal frequency the user last saved. I want the four-wire case at power factor 0.5 and a separate three-wire picture with phase C's CT reversed, both rendered reproducibly at 50 Hz.

Today WiringShot takes only an output path. It builds a WiringTab sized 1180 by 560, feeds it one block from a SimulatedBlocks meter with fixed options (PT 10, CT 40, reverse CT on B), and saves the image. main calls it once. The wiring tab is gaining a nominal-frequency choice that defaults to 50 Hz and is stored in the user's settings under kNominalHzKey, so the tab now carries state that lives outside the program. If someone last chose 60 Hz, the frequency row in a regenerated screenshot would show as abnormal. So each shot calls SetNominalHz(50.0) explicitly. That call also writes the setting back, which is acceptable for a doc tool but worth knowing.

Instead of copying the function for a second site, I make the kt7340-sim options a parameter, a vector of strings passed straight to SimulatedBlocks. main then names each scenario next to its output file. The four-wire case adds "--pf 0.5", so the reversed phase stands clearly apart on a strongly lagging load. The three-wire case uses PT 100, CT 40, "--site 3p3w", "--wiring 2" and a reversed C CT, and writes workbench-wiring-3p3w.png. The window grows to 1280 by 600, probably to make room for the new frequency selector and longer row messages.

The exit code must fail if any of the three images fails to save. The tab tests already cover the behaviour shown in the pictures: the frequency choice and the three-wire diagram drawn on U_AB and U_CB. All that is left here is checking that both wiring files come out.